The background show/hide event command needs to address layers the way scripts number them, starting at 1, so that layer 1 is the stage's first background and layer 2 its second. A layer number outside the stage's backgrounds, or an unrecognised mode, should change nothing rather than touching the wrong layer or memory. Scripts depend on this to reveal and hide scenery predictably.

BackgroundCmdEvent reads two arguments from the command: a layer number and a mode, where mode 1 hides the layer and mode 2 shows it by setting the background's shown flag. I need to confirm how the handler turns the script's layer number into an index into stage.backgrounds. If it uses the number directly as a zero-based index, layer 1 hits the second background and the last layer falls one past the end. So the fix is to subtract one and bounds-check against the size of stage.backgrounds, rejecting 0, negatives and anything above the count. Any mode other than 1 or 2 should also be ignored instead of falling through to a default.

The test gives the stage two backgrounds and runs a sequence of cases, so the state carries from one case to the next. It hides layer 1, hides and then re-shows layer 2, and re-shows layer 1, checking both flags each time. It then sends layers 0, 3 and -1 and modes 7 and 0, and expects both layers to stay shown. That pins down the off-by-one and the guards in a single pass. The test depends on the second background starting out shown, which I still need to check in the fixture.